When a DVD preset converts a clip and the command line carries "-aspect" to describe the source's shape, the MPEG it writes gets no display aspect flag, so the DVD frame is not flagged as 4:3 or 16:9 and wide pictures can come out distorted. Every DVD file should carry the right flag so that 4:3, 16:9 and 2.35:1 clips show with square pixels.

In TranslateMencoder, when the output is "-of mpeg" with format=dvd, the lavc "aspect=" option is only added if lavcopts has none and the command line has no "-aspect". The reasoning seems to have been that "-aspect" already sets the shape. But "-aspect" only names the source's shape, and libavcodec gets no flag from it. So exactly the runs that state the shape of a wide source end up with no aspect flag in the stream, and a 16:9 or 2.35:1 picture squeezed into the DVD frame is shown at the wrong shape. I'll drop the "-aspect" condition so that DvdAspect(L) always supplies the flag. I expect it reads "-aspect" to choose 4:3 or 16:9, but that still needs a look. An explicit "aspect" in lavcopts still wins, because that check stays.

The real-tool preset table should cover this. Besides the existing clips, the DVD presets get a 4:3, a 16:9 and a 2.35:1 clip. Rows that use the Stereo or Surround clip keep their current check. A DVD row with any other source now also has to satisfy KeepsAspect at 16:9, so a wide picture's frame must be declared 16:9. ShowsSquareSquare at 2.5 then checks that the square, measured in pixels of the declared shape, comes out square. I'll also update the header comment to describe the new rows.